Dragging rows out of the member list to copy them elsewhere can land them back on the same list. The list is also a file drop target, so the dragged members get re-added to the archive as if they were new files. A drag that starts in the list should never be accepted by that list. Other drops onto the list must keep working, both real ones and those injected by tests.

Today the frame creates the list's CWxFileDrop inline in SetDropTarget and keeps no pointer to it. OnBeginDrag builds a wxDropSource and calls DoDragDrop with wxDrag_CopyOnly. Nothing stops the list's own drop target from taking that data, so the dragged files go to m_view.OnDropFiles. My fix is to keep a pointer to the target, m_drop, which the list still owns. The target gets a public refuse flag that OnDropFiles checks first, returning false. OnBeginDrag sets the flag before DoDragDrop and clears it afterwards. DoDragDrop blocks until the drag ends, so the flag covers exactly the drag. Checking the source window inside the target would need wx plumbing, and the flag is simpler.

Since I now hold m_drop, the test-drop timer can call m_drop->OnDropFiles directly. That replaces the static_cast of GetDropTarget, which relied on the target's type. Outside a drag the flag is false, so test drops still go through. Tests should check that a drag-out leaves the member count unchanged while an external drop still adds members. The list also gains a first-row-drawn trace, probably so tests can wait until rows are visible before they drag.